The skip-one-file and cancel-half-way batch dialog tests are meant to press their button only once the big file's data is actually moving. Their wait condition reads the bytes label as if the amount done came first. The label shows "<total> 之 <done>", so the check can pass before anything is transferred. The wait should truly mean part of the file is across.

Today both tests wait until the current file ends with "big.bin", the IDC_BATCH_BYTES label contains "MB 之", and the label does not start with "0 ". That reading assumes the done amount sits in front of "之". The label puts the total first, though: "<total> 之 <done>". For big.bin the total is already in megabytes, so "MB 之" matches at once. The "not starting with 0" guard only looks at the total, which is never zero here. The click can therefore land before a single byte has moved, and the test no longer checks a skip or cancel in the middle of the data. It probably passes or fails by timing alone.

Since the done amount is the last part of the text, the natural check is that the label ends with " MB". That means at least a megabyte of the file is across, which is what "half way" needs. It also replaces both old conditions with one that reads the right field. I keep the big.bin name check, so the amount belongs to the big file and not an earlier one, and I keep the 20000 ms timeout. The same fix applies to skipOneFile and cancelHalfWay. Their expected result, a Rejected finish within WaitEnd, stays as it is. Alongside this, EntryName learns to accept a Big5 trail byte 0x5C, and the console batch tests drop their expected failures.